The loader window's cancel path cannot be intercepted today. Pressing Escape or using the window's close control always ends the dialog as cancelled, so the controller has no chance to refuse it, for example while a transfer is running. The controller should be able to take over that path and decide for itself whether to end the dialog. Without such a handler, behaviour stays as it is now. Separately, the exchange that reads the window's state runs on every progress step of a HEX read. It should not keep querying widgets or copying text each time.

Right now QtLoaderView inherits QDialog's reject(). Escape and the close control go straight to a Rejected finish with no event, and the controller cannot step in. I'll override reject(). If a cancel handler is set, it is called and nothing else happens, so the handler decides whether to call EndDialog(false). If no handler is set, it falls back to QDialog::reject(), which keeps the existing Escape test passing. The setter goes next to SetCommandHandler, and the new test already drives this through Escape and view.close(). It checks that the first attempt is refused, the second ends the dialog with exactly one Rejected finish, and no command events are raised.

The exchange is hot, so I'll cache state instead of asking widgets each time. CheckedRadioIndex() goes away. The radios are added to the QButtonGroup with their index as the id, so idToggled can maintain checkedRadio_, and it resets to -1 when the checked one is unchecked. The checkbox gets a member pointer, and its toggled signal feeds autostartChecked_. boundSlots_ resolves the kBoundTexts slots once in CreateControls rather than calling Find on every exchange. limitsSet_ probably lets edit length limits be applied only once; that still needs a look in the implementation.

On the text side, UpToZero returns a string_view bounded by strnlen, so SetEditText and StoreText take string_view and nothing is copied until it is stored. A static ShownText helper centralises the conversion to QString. The Dialogs test should pin that a non-ASCII path set through SetControlText shows in the edit exactly as the file system spelled it.